Substituting an issued NFS-e through the ABRASF SubstituirNFSe request works today only from a TX2 file. The rest of the substitution work needs to send an RPS row the city has already turned into its unsigned XML. That path must still check first whether the RPS already became a note, so a retry after a lost answer does not resend. Callers also need a plain, user-facing reason when the city does not return the substitute note: no answer at all, a refusal with code and message, or a reply that carries neither.

Right now `Substituir` takes a TX2 file and builds the XML through `proxy.GerarXMLPorTX2`. On the `SubstituirNFSe` route it picks the reason code, defaulting to "1" when `CodigoMotivo` trims to empty. It then asks `AlreadyIssued` whether the RPS already became a note. If not, it runs `kSubstituirNFSe` with the XML, the replaced number and the code. The transmission side will process a row that replaces a note, and it already holds the city's unsigned XML rather than a TX2 file. So I split the tail of that branch into `SubstituirXml`, which takes the XML directly. `Substituir` then calls it, and nothing is duplicated. The national route stays inline because it signs and sends a DPS, which is a different path.

The caller then has to decide whether the substitution worked and what to tell the user. I add `SubstitutionRefusal`, which returns an empty string when the answer contains a `CompNfse` and a message otherwise. An empty answer, "-1", or one starting with "-1;" means the city did not respond. Otherwise I read `Codigo` and `Mensagem` from `MensagemRetorno`. When there is no message, I report that no substitute note came back. When there is one, I join it with the code only if the code is present.

The no-response check runs on the raw answer. The XPath lookups run on the unescaped text from `DesescaparRetorno`, because the city may return the XML escaped. The function also has to accept the consult answer that `AlreadyIssued` produces on a retry, so that answer should carry `CompNfse` too. That still needs a look. Tests should cover these cases:
- an escaped `CompNfse` answer yields empty
- "-1;..." yields the no-response text
- a `MensagemRetorno` with and without `Codigo`
- a reply with neither a note nor a message
- the default code "1" and the already-issued short-circuit in `SubstituirXml`